The catalog digester and the exporter each carry their own copy of the same read loop: a thread-local buffer, repeated positioned reads, a stop on a zero-length read, and a running offset. The two copies can drift apart in how they handle errors, early stops and byte counts. Both places should share one chunked-reading routine, while keeping their current results: the same digests, the same cancellation and grown-file behaviour, and the same cleanup of the exporter's temporary file when a copy fails.

Today `digestListed` keeps a `thread_local std::unique_ptr<char[]>` of `kDigestChunkSize`. On every pass it checks `keepReading(offset)` before reading, calls `readAt`, feeds the chunk to `Sha256` and `ArchiveEnds`, moves the offset forward, and breaks on a zero read or once `offset > listed.Size`. The exporter has the same loop, except it has no cancellation check or grown-file break, the body writes to `out` and every error goes through `abandon`. I want a shared `readInChunks` in common/chunked_read.h. It takes a reader callable (`readAt` on the handle) and a per-chunk callback that returns `Result<bool>`: true to continue, false to stop early, an error to abort. It probably returns the total bytes read, and both callers still compare that total with the listed size. With the buffer gone from this file, `<memory>` can go too.

Cancellation has to move, because the callback only runs after a chunk. I check `keepReading(0)` once before starting, then check `keepReading(done)` after each chunk. The grown-file test (`done > listed.Size` returns false) comes before the cancellation check, as the old break did. In the exporter, a `writeAll` failure now comes back from the callback, and a single `abandon(copied.error())` handles it. Tests should cover these cases: a cancel at offset 0 returns the "cancelled" failure; `keepReading` sees the cumulative offsets; an empty file digests correctly; a file grown since listing stops reading and is not accepted; and an injected write failure in export still removes the temporary file.